When two canvases of different sizes are compared in the test helper, a size mismatch produces up to three separate failure lines (depth, width, height). These scatter and clutter the output. A mismatch should be reported as one failure that shows both canvases' full dimensions side by side.

Right now `Difference(const GX_World& a, const GX_World& b)` checks `Depth()`, `Width()` and `Height()` in three separate `EXPECT_EQ` calls before it walks the pixels. When one canvas has the wrong shape, gtest logs each mismatched field on its own, and the reader has to piece the shape back together. Bundling the three values into a `std::tuple` for each side gives a single expectation. On failure it prints both triples in full, so the whole shape of each canvas shows even when only one field differs. The same tidy-up, one combined expectation in place of several scalar ones, is probably being applied to other tests as well.

The comparison has to stay an `EXPECT` and not become an `ASSERT`, so that the pixel loop still runs. The loop already bounds itself with `std::min` of the two widths and heights, so mismatched sizes stay in range. This needs `<tuple>` included and relies on CTAD for `std::tuple(...)`. The tuple must hold values that gtest can print, which plain ints are.